The EBT host request builders return a bool to say whether a request was written. Nothing makes callers look at that result, so a caller could drop it without any warning and carry on with an empty or stale host request. The wider request-building code is being tightened so that the compiler flags any ignored builder result. The EBT builders should get the same treatment. This file also still has one camelCase parameter name, which breaks the snake_case convention the neighbouring files now use. It should follow that convention too.

In this file, BuildEbtSale, BuildEbtReturn, BuildEbtVoucher and BuildEbtBalance each write fields through CHostFieldWriter into request.m_Reply.m_HostRequestText and return true. Their callers can discard that bool silently. The public builder declarations, such as BuildEbtRequest, BuildCreditRequest, BuildEmvSale and BuildHostRequest, are getting [[nodiscard]], and the local EBT builders should match them. That way a dispatcher that forgets to propagate the result gets a compiler warning. I could mark only the public entry point. Marking the file-local builders as well keeps the convention uniform and catches mistakes inside this file. These functions always return true today, but the attribute documents the contract and protects any later failure path.

The small helper PosDataCodeWith takes a char parameter named partialAuth, which I rename to partial_auth. Other files are moving to snake_case parameter names in the same sweep, for example posDataCode becoming pos_data_code in WithPartialAuthChar and BuildVoid. The rename has no effect on behaviour, since the name is purely local. I leave PosDataCodeWith without [[nodiscard]] because it returns a string that every caller passes straight to Add.

What else has to change: every call site of these four builders must use the result. They are probably called from within this file's BuildEbtRequest dispatch, and I still need to check that each call is returned or tested rather than dropped. With warnings as errors, a stray discard would break the build. Tests cannot observe the attribute directly. The useful check is that the project builds cleanly with warnings enabled, plus the existing EBT tests for tran codes 16 to 22. Those should show unchanged host request text, including the partial-auth character kNotAllowed for sale, return and voucher and kBalanceInquiry for balance, and a true return value.